The program can report the current bias, zone name and daylight-saving flag for a moment, but it cannot describe the zone's full rules. We need the standard and daylight names and biases reported the Windows way, where UTC = local + Bias, so callers can present or compare the whole zone.

The header today exposes only point-in-time queries: LocalBiasMinutes, ZoneName and IsDaylightSaving, each answering for a single time_t. Nothing returns both halves of the zone at once. I want one struct with Bias, StandardName, StandardBias, DaylightName and DaylightBias, and a function that fills it from the C library's rules for the year containing a given time. The convention matters, so I will document it in the header: UTC = standard local + Bias, and DaylightBias is relative to that, so an hour-ahead summer gives -60.

To build it I sample mid-January and mid-July at noon, with mktime and tm_isdst = -1, and read tm_gmtoff and tm_zone. Whichever sample is not DST supplies Bias and StandardName. The first such sample wins, which covers both hemispheres. DaylightBias is stored as absolute and then made relative only if a DST name was found, so zones without DST keep zero and empty names. StandardBias stays zero. Tests should cover a northern DST zone, a southern one, and a zone with no DST.